Today the answering machine takes a message from anyone who calls, so robocallers and autodialers fill the message list with dead air and recorded pitches. Users want an option to screen callers the phone book does not know. Such a caller would be answered at once and hear a prompt asking them to press a key. A caller who presses a key, during the prompt or shortly after it, goes on to leave a message as usual. One who presses nothing is hung up on, and the call log marks the call "Screened out" with no message. Known callers are not affected.

At present, ChooseCallAction finds the phone book entry, notes picked-up or hang-up actions, and otherwise lets the call run to the greeting and a message. Nothing tells a person from a machine. I'll keep the setting as a third bit in MainViewBits, so older settings files leave it off. Setup gets a checkbox for it. When ShouldScreen says yes, the call is answered at once in greeting-only mode, and GreetingPath hands back a press-a-key prompt in place of the greeting. A user's own "Greetings/Press a key.wav" wins over the shipped one. I could have hooked the screening into the digit-handling path for remote retrieval instead. A small state machine with a single-shot QTimer is cleaner, though. A key pressed during the prompt is remembered. When the prompt ends, either the message run starts from the event loop, or a 6000 ms wait begins.

There are some edge cases. Screening is skipped when rings-to-answer or the maximum record time is zero, and when the call is already greeting-only. Pattern entries count as unknown unless they hang up. ResetCallState has to clear the screening state and stop the timer. A timeout after a hangup or during remote retrieval must do nothing. The new LOG_SCREENED_OUT bit needs the text "Screened out" in LogActionText.

This test turns the setting on through TConfigFile and sets up two calls. The first caller presses 5 during the prompt, and then the test checks several things. The call was answered once (one AT+VLS=1) after the caller ID. A message was taken without the screened-out bit. The first played prompt is the shipped one, more than 8000*2 bytes. The second caller presses nothing. After the answer, no AT+VRX may follow, and the record must carry LOG_SCREENED_OUT, an empty MessageFile and the trimmed action text "Screened out".